Effects can only be added from the fixed generators in the Эффекты menu. Users want to write their own effects in JavaScript and insert the frames they produce into the animation. The inserted frames should behave as a normal, undoable edit of the document. The feature should be reachable from the Эффекты menu as Скрипт.

Today the Application class owns the document, the display, the player and the edits, and it lazily makes one auxiliary window, the cube view, held in a unique_ptr. The effects menu builds its rows from the generator list and calls Tools.AddEffect. There is no place to keep a script editor, and nothing to hand it a way to insert frames. I want to follow the cube view pattern. The header gets a ScriptWindowMade unique_ptr, a ShowScriptWindow method that makes the window the first time it is needed and then opens it, and an accessor so tests can reach it. The window takes a callback for inserting frames instead of reaching into the edits directly.

That callback has to flush the display and stop playback first. It returns false when the display is not editing. Otherwise it goes through Edits.InsertFramesAfterCurrent, so undo works. Its result tells whether the revision changed. ShutDown must reset the window. A test should check that a script insert adds undoable frames, and that nothing changes when the display is not editing.